When a CAD drawing fails to convert, the error box shows the converter's raw output, for example "Sidecar failed (exit code 2): korvane-cad-convert 0.1.0: unsupported input". When a drawing converts but was read with errors, the user sees the tool's own warning line, including internal codes. Neither tells the user what is wrong with the file in plain words. The load error and the partial-read warning should explain the problem in the application's own language, such as a file that is damaged or cut short. The tool's exact words and exit code should still be kept in the log for diagnosis.

Today `RunCadConvert` accepts a `warnings` string that is filled only on success, from the converter's trimmed standard error. On failure, the exit code and standard error are folded into the `error` text, "Sidecar failed (exit code N): …". `OnConversionDone` then passes that text straight into the "Failed to convert CAD file" box and hands `warnings` to `ShowCache` as `readErrors`. The window can only echo the converter. It has no separate exit code or message to reason about, so it cannot phrase anything for a user.

My plan is to replace the warnings string with a small report struct, `CadConvertReport`, that holds the exit code and the trimmed standard-error messages. `RunCadConvertProgram` resets the report at the start and fills it after a failure as well as after a success. The exit code is -1 when the process did not end normally, and the same -1 default covers runs that are never found or never started. I considered parsing the existing `error` string in the window instead, but that ties the UI to a formatting detail. The `error` string also has to stay as it is, because it serves paths such as the timeout and replace-file errors. A new header of message helpers, `CadConvertMessages.h`, turns a report into user text. `DescribeCadRefusal` covers failures and `DescribeCadReadErrors` covers warnings on success.

In `OnConversionDone`, I first log the converter's messages together with its exit code whenever there are any. Newlines are flattened to spaces so the log entry stays on one line. On failure I use the refusal text when the helper produces one, and I fall back to the raw `error` when it returns empty. That fallback matters for cases the helper cannot explain: a timeout, a cancel, a missing binary, or a failure in `ReplaceFile`. On success, the described read errors go to `ShowCache`. In the empty-polyline branch I lead with "No polyline could be read from the drawing." and then append the explanation after a space, rather than putting the tool's text first on its own line. The explanation is now a sentence of ours, so it reads better as a follow-on.

The edge cases are the following. For a crash, the report's code is -1 while `error` still prints `process.exitCode()`. If standard error is empty, nothing is logged. A warning that arrives on a successful run must not be treated as a failure. Callers that pass no report must keep working, which the defaulted nullptr allows. The helpers presumably have to handle an empty report without inventing a reason.

The tests should pin down the following. The converter test fixes the exit code and the start of the messages for a usage error (2), an unreadable input (1), and a crash (-1, messages not checked). It also checks that a run in warn mode succeeds with code 0 and carries the full warning text. The window test for damaged.dxf should now expect the plain "damaged or cut short" wording instead of the tool's "loaded with errors". The exact route by which that text reaches the box, whether through refusal or through the empty-drawing branch, is worth checking against the message helpers.